Two gaps in the fiscal settings dialog. First, the period start and end fields use Qt's stock date editor, which reads keystrokes by section: typing a whole date such as 2014/01/20 gives a different result depending on where the caret was. A full date typed in should simply become that date. Second, there is no way to turn national holidays off on the calendar. The dialog needs a checkbox for this, on by default, saved to the settings file with the other options, so users who don't want holidays marked can opt out.

The period table in the settings dialog builds each start and end cell as a QDateEdit with the "yyyy/MM/dd" format, a calendar popup and a minimum of year 100. The dialog converts to and from our own Date with the small ToQDate/FromQDate helpers in copyOut and copyIn. QDateEdit's section-based editing is the root of the typing problem: keys go into whichever section holds the caret, so a complete date typed from the middle of the field is split across sections and comes out wrong. Tuning the format or the minimum date cannot fix that, so I replace the widget with our own gui::DateField. It takes and returns Date directly, and its job is that a whole typed date becomes that date wherever the caret started. Once it is in, the conversion helpers in the dialog have no callers and go, and copyIn reads rows_[k].start->date() straight into the form.

The new holiday option is a plain QCheckBox named "nationalHolidays", placed under negativeInRed on the option side with the caption kNationalHolidaysCaption. copyIn writes it into form_.options.showNationalHolidays. The form and the settings writer have to carry that field through to a [NATIONAL_HOLIDAYS] key. That side still needs a look to confirm the default is on, so the box starts checked, and that the key is written after [Start_Opt_1].

One more thing I have to handle while touching the constructor is initial focus. If the window system drops focus on a start-month radio button other than the checked one, a Space or arrow key there switches the start month and resets the closing days the user never meant to change. After copyOut I set focus on months_->checkedButton() when there is one.

This test file follows the widget change. It no longer includes QDateEdit and includes the DateField header instead. Every find<QDateEdit> becomes find<gui::DateField>, and setDate calls take Date::FromYmd. I keep the harness's date() helper returning QDate, building it from Year/Month/Day, so the existing QCOMPARE lines against QDate(2014, 1, 1), QDate(2014, 2, 28), QDate(2014, 12, 31) and the others stay as they are. The alignment check that periodStart1 and periodStart4 share an x position becomes two lines.

For the holiday option, the save test should first check that the box starts checked, then uncheck it with a real mouse click rather than setChecked. I click at x = 8 and half the height, so the click probably lands on the indicator rather than somewhere along a long caption. The expected bytes of the saved settings file then end with "[NATIONAL_HOLIDAYS]=FALSE\r\n" after "[Start_Opt_1]=2\r\n", still CP932-encoded. That pins down both the key name and its place in the file.

The layout assertions should still hold: periodStart4 at 20, periodEnd3 at 20 + 30 * 11, periodLock12 at 350 after switching to month 1. The cells are still resized to kDateWidth by kRowHeight, so DateField must respect that size the way QDateEdit did. The "nothing changes when the checked month is clicked again" case still matters, and now it also covers the focus fix in spirit. Any caret-position test for DateField itself probably belongs with that widget's own tests rather than here.